The WorkerPool test only drives the pool from one thread, and every item is trivial, so it cannot catch a pool that mixes up concurrent callers or lets run() return before its own items finish. It should exercise two callers looping on the same pool at once, with work slow enough that an early return would be seen. Each call must still run every one of its own indexes exactly once. The pool should also still do nothing for a count of zero.

Today the test builds a three-worker pool and loops 50 rounds from the main thread. Each round makes round+1 atomic counters, has run() bump each one, and asserts each is 1. Every body is a single fetch_add, so the work finishes almost at once. A run() that returns while a worker is still mid-item would likely pass. So would a pool whose job state is shared unsafely between two callers, since nothing else ever calls in. I want two threads in the loop at the same time: a std::thread plus the main thread, each doing 200 rounds with sizes cycling through round % 50 + 1. That covers single-item calls and larger ones, overlapping in changing ways.

I make the last index of each call spin through 100000 steps of an LCG and XOR the result into an atomic sink, so the work is not optimised away. If run() returned early, that index would often still be pending when the counters are checked. ASSERT_EQ from a non-main thread does not work well with gtest, so both threads add mismatches into a shared atomic wrong, and after join I check it with EXPECT_EQ against 0. The zero-count call with a FAIL() body stays at the end. The closure uses std::ssize, which probably needs C++20 and may need a header check. I need to include thread.